The registry fuzzer keeps its own handler class that rebuilds a whole registry file out of streamed sections and values. This duplicates work the library should own. The library should offer whole-file parsing from a piece-by-piece input, so the fuzzer and other callers need no private collector.

Today the fuzzer defines `Collect`, a `WineRegistryHandler`. Its `Section` pushes a new key and its `Value` appends to the last key. It passes this to `StreamWineRegistry` over a `ChunkedInput` and compares the bool result and `collect.file` against `ParseWineRegistry(text)`. The text overload in the library already gathers into a `WholeFile` handler. The fuzzer's copy is therefore a second, independent collector. The check then tests the fuzzer's collector as much as the library's, and could drift from how the library builds the file. I'm adding an overload of `ParseWineRegistry` that takes a `WineRegistryInput&` and streams into `WholeFile`, returning nullopt on failure. It is declared in the header next to the text version with the same defaulted error pointer.

In the fuzzer I drop `Collect`. The streamed result becomes an optional, so the comparison checks `has_value()` on both sides, keeps the error-text equality, and runs `Same(*whole, *streamed)` only when `whole` holds a value. The check should still pin down that chunk sizes from 1 to 97 give the same file and the same error message as parsing the whole text.